The speed director's input builder reads the active polar through a process-wide global, glide::CurrentPolar(). That ties map code to hidden shared glide state and makes it hard to test. The caller should say whether a fitted polar is in use, so the function depends only on what it is given.

Today SpeedDirectorNow fills in.polarFitted from glide::CurrentPolar().valid, so map code includes the glide polar header only to reach a global. Elsewhere the polar is moving onto a per-instance record. The fix publisher still scales through glide::ScalePolar(), and the binding code has a glide object with glide.polar.InUse(). The clean step is to add a bool polarFitted parameter next to speedToFly and drop the include. The binder already hands in glide.speedToFly.speed, so passing glide.polar.InUse().valid beside it fits. I could instead pass the whole PolarRecord, but the function needs one bit, and a bool keeps the map module free of glide types. The header comment should name polarFitted among the inputs.

ShowGlideModeButton also reads CurrentPolar(), so it moves to a polar parameter in the same pass. Its callers need updating, and so does any other caller of SpeedDirectorNow. A test should build a snapshot and settings, call the function with polarFitted set true and then false, and check that in.polarFitted follows the argument whatever the global polar state is.